Every host sample on the steady path reloads each compressor lane from scratch: the detector curve and state, the filter states and several per-lane flags. Only the filter coefficients are skipped, and only when they are already there. When the previous sample also ran steadily and nothing touched the lanes or the settings since, the lanes already hold exactly what the cores got back. That reload is wasted work in the hottest loop. It should be skipped in that case. Output must stay identical when settings change, when a sidechain key appears or disappears, or when a non-steady sample runs in between.

Today `CoreCommon::loadSteadyChannel` always calls `loadCurveAndState` and copies the detector filters' `s1`/`s2` into the lanes. Only the coefficients, `cut`, `shaped` and `filterStamp` are guarded, by `filtersLoaded` together with a comparison of `lanes.filterStamp[i]` against `settingsStamp[ch]`. The per-core wrappers then unconditionally write their own fields. For modern these are `classic`, `wearDepth`, `fromOutput` and the rest. For classic they include `memoryOutputDb`, `output`, `gain` and the key flags. So on a long steady stretch every host sample pays for a full reload of data that, by construction, is already sitting in the lanes.

The lanes hold that data because the cores' state went back to the core in `storeSteadyChannel` and the core's matching store step after the last run, and then came straight back in on the next load. The flag `filtersLoaded` is the wrong granularity. If the caller can promise that the lanes hold what the last `runSteady` left, with everything stored back and nothing else run on them, then not just the coefficients but the whole channel is current. I rename the flag to `lanesCurrent` and state that stronger promise in its comments. `loadSteadyChannel` then returns early with `true` when the promise holds and the stamp still matches. Settings only move in a glide, which is not steady, or through new settings, which renew the stamp. The stamp check therefore still catches a settings change. I also keep writing the stamp after `loadCurveAndState`, because rebuilding the curve can renew it.

I could instead keep guarding field by field, wrapping more blocks in `if (coefficients)`. But the state is all-or-nothing, and a bool return lets the wrappers skip their own writes with a `continue`. Splitting it further would just spread the same condition around.

The one thing that is not covered by "nothing changed" is the external key. In `ClassicCore::loadSteadyLanes`, `keyed` can flip from one host sample to the next without any settings change. So `fromOutput` and `keyTimesGain` have to be written before the early return, every time. The modern core writes constants, so skipping is fine there. The module's own `loadSteadyLanes` still fills `phaseIn`/`phaseKey` per sample before delegating, so inputs keep arriving.

The caller's side matters just as much. The flag that feeds `lanesCurrent` (`steadyLoaded`) must drop whenever anything else uses the lanes. The per-sample `compress` path can share the same lanes, so it now clears `steadyLoaded` on entry. Otherwise a non-steady sample could leave foreign state behind and the next steady sample would trust it. Anywhere else that sets or clears `steadyLoaded`, such as settings changes or mode fades, probably needs a look to confirm it still means the stronger promise. I also need to check that the store steps really write back every field the load would have written, including classic's `previous` and `appliedGain` and `lastInversion`. Otherwise the skip would freeze stale values.

A test should run a signal through the steady path and compare against forced full reloads, sample for sample. The run should mix in settings changes between blocks, a sidechain key toggling on and off between host samples in classic mode, and interleaved non-steady samples (a glide, or a mode fade) before returning to steady. Output must match exactly in all of these. It should also cover both modern and classic cores, and both channels of a stereo pair.